The PKCS#11 key provider always uses the first initialised token of its module, and it can only sign with RSA keys. Users with several tokens, or with SM2 keys on a token, cannot use them. The provider registration should be able to pick a token by its label and name the vendor mechanism that signs with SM2. This should be settable through `certs provider-add`.

Today ProviderInfo carries only the module path for a PKCS#11 provider, and NewPkcs11Backend takes that string alone. The backend asks Pkcs11GetInitializedSlots for one slot and opens a session on it, so there is no way to choose another token. SM2 has no standard PKCS#11 mechanism, so the vendor's mechanism number has to come from configuration. I'm adding tokenLabel and a DWORD sm2Mechanism to ProviderInfo. An empty label means the first token, and a mechanism of 0 means SM2 keys cannot sign. I'm also passing the whole ProviderInfo to NewPkcs11Backend instead of adding more string arguments, so later per-provider settings won't change the signature again.

Beyond this header, the registry reader has to fill both fields from "Token Label" and a REG_DWORD "SM2 Mechanism", and MakeBackend has to pass info through. The backend has to compare labels after trimming trailing blanks or NULs. It also has to recognise SM2 keys through the curve group name. Tests should pin down:
- choosing a token by its label, including a label that matches no token;
- the first-token fallback;
- SM2 signing with a configured mechanism and with 0;
- a token that rejects the mechanism mapping to NTE_BAD_ALGID.